PostScreenController carries hand-written getters and setters for its three required collaborators (service, session, navigator). Each setter only compares, stores, and emits collaboratorsChanged. This is boilerplate worth trimming. QML should still set these properties exactly as it does now, and change notification should keep working.

Today setService, setSession and setNavigator each return early when the pointer is unchanged. Otherwise they assign the member and emit collaboratorsChanged. The header pairs them with trivial inline getters. None of this does more than what Qt's MEMBER binding for Q_PROPERTY already provides: it reads and writes the field directly and emits the NOTIFY signal only when the value changes. So I'll declare the three properties with MEMBER m_service, m_session and m_navigator, keep NOTIFY collaboratorsChanged and REQUIRED, and drop the accessor declarations and definitions. The setInput path stays as it is.

The risk is C++ callers that used service(), session(), navigator() or the setters. I still need to search the project for those and switch them to property access or the members. QML bindings don't change.

A test should set all three from QML and check that the controller works. It should also confirm that no QML warnings are collected, since WarningCollector exists for exactly that.